Comparing two school names in the library's alphabetical order builds a full ICU sort key for each name every time, only to compare the two keys and throw them away. Sorting lists of names with accents or other non-plain characters pays for this on every comparison. The order should stay exactly what it is now: ICU's root order, locale-independent. Only the per-comparison cost should go away, and the public header should offer nothing beyond the comparison itself.

Today alphabeticallyBefore takes a shortcut for texts made only of ASCII letters, digits and spaces, comparing them case-insensitively. For any other text it calls alphabeticalKey twice and compares the resulting QByteArrays. alphabeticalKey allocates a buffer of about twice the text length, asks ucol_getSortKey to fill it, sometimes resizes and fills it again, then trims the terminating zero. Two allocations per comparison, plus possible retries, is wasteful when ICU can compare two strings directly with ucol_strcoll on rootCollator(). I'll use that, with UCOL_LESS as the result. Since ICU counts in int32_t, I'll clamp each length to INT32_MAX, as the key code already did, so only what fits gets compared. Once nothing calls alphabeticalKey, I remove it from the header and the source, and the <limits> include goes with it.

Keeping the keys as a public helper isn't worth it. Nothing in the comparison path needs them, and exposing them commits us to a byte format.

The test plainNamesOrderAsTheirKeys uses alphabeticalKey as its oracle, so it has to change. It checks that the plain-text shortcut agrees with ICU for every pair of strings of up to two characters drawn from " 09AaMmZz". I'll rename it plainNamesOrderAsICUOrdersThem. It will open its own root collator with ucol_open(""), verify the status, and set primary strength so case is ignored, since the shortcut is case-insensitive. Then it compares each pair with ucol_strcoll. The collator goes in a unique_ptr that calls ucol_close on cleanup.